When a case file goes on after its last field, all four programs open it anyway and quietly ignore the rest. If a line was added or doubled by hand, the extra text is dropped at the next save, or every value after it shifts by one. A file of another program can also be read as if it were this one's. Such a file should be refused in every format each program opens, current and older. The message should name the first line past the file's end, and the case on screen should stay as it was. Blank lines and an end-of-file mark after the last field still count as the end.

Today the readers stop once they have taken the last field their format or version holds, and nothing looks at what follows. The stiffener input test even pins this down: TrailingLinesAfterTheLastFieldAreIgnored opens a version-190 file with "anything" and "more" appended and expects it to open. That silence is the problem. A doubled line in the middle produces a file one line longer whose fields are all in the wrong place. It fails only if some value happens not to parse, and otherwise the last real field is what goes unread.

The cause is that the readers take only what they need. So the check belongs after the last field is read. Every line from there to the end should be looked at, and the first one holding anything other than blanks or a 0x1A mark refuses the file as line N. The text is "the file goes on after its last field: a file of another program, or a line added or doubled?" I want this as one shared helper, RefuseLinesAfter, that takes the number of lines read, plus one message function. The alternative is each reader comparing its own line count with the file's. That is simpler on its face, but it would reject trailing blank lines and a DOS end-of-file mark, both of which older files and editors leave behind. It would also scatter the wording across programs. The stiffener unit test turns around to expect refusal for versions 220, 190, 169 and 149, at lines 50, 47, 46 and 44, with the case bytes unchanged.

A side issue shows up in SeqReader::PeekText. A look at a field to build a message must not itself refuse the field as cut short. The peek should therefore read as if a delimiter or the data's end closes the field, then restore the reader's state. On a throw, only the field end is restored before the error passes on.

The edge cases I want covered are these. A single "1" line goes after the end. Two blank lines and then "Deck" must be reported at the third line past the end, not the first. A bare "0" with no line end must still be caught as its own line. Blank, whitespace-only and ^Z lines after the end must open normally without the message. A doubled line inside the file should be tried too, ConsiderShear on line 56 of a KolbarG case and lks on line 25 of a KolbarS case. It must be refused at the line after the real end, since that is where the surplus shows.

Files of another program are messier. KolbarS refuses KolbarG's version 221 by version. Kolbar1 and Kolbar2 should report running past their own end, except where the other file is shorter ("the file ends at line 12"). In KolbarG and KolbarS a whole-number field meets 210000 early (lines 21 and 6). The test should pin each of the twelve pairs to its expected text rather than pretend one message fits all.

The window test runs over all twelve formats, reached through the Open dialog's filter entry. It takes the current format from the new case and the older ones from fixtures, with one field of the qng fixture adjusted to suit the shipped tables. I check each file's line count by hand against the bytes first, so a wrong count fails loudly. "Kept" means the title and the case's saved bytes are unchanged after the refusal.